When a serial port cannot be opened, the connect error names the port but gives no reason. The user cannot tell a missing device from a permission problem or a busy port. The error should carry the system's own reason, for example "No such file or directory", for both the normal connect and the manual open.

Today a failed open produces an error built from the port name alone, through UnableToOpen(port). In the link layer the exception text is a general "Connection Error. Please check your connections." The errno from the failed open is dropped along the way. The fix is to keep that reason, the strerror text, from the link's open, and carry it into the session's message. I do not want to guess a cause from the path. A port the user names and a path that has vanished are both ENOENT, but EACCES or EBUSY must show their own text. So the reason has to come from the system, not from a fixed string.

In these connect-failure tests, UnableToOpen now takes the reason as a second argument. Both cases open a path that does not exist, so ENOENT is the expected reason. One case is Connect, and the other is OpenForManual, which must still leave PortName empty and the link closed. Using std::strerror(ENOENT) rather than the literal text keeps the tests independent of the platform's wording. The OpenPort test in the link layer should check the same thing: what() returns the system's reason and not the general text.